The block allocator behind the plist store fails when the pool layer asks it for chunks aligned more strictly than std::max_align_t. Debug builds assert, and release builds can hand back a chunk at the wrong alignment, because a fresh block is assumed to suit any alignment. Under AddressSanitizer, memory that the allocator returns (large blocks freed early, and all blocks at destruction) can still carry its poison, so an unrelated allocation that later lands at that address is reported as bad. Over-aligned requests should work, and ASan reports should come only from real misuse.

Right now Blocks::Take asserts that the alignment is a power of two no larger than alignof(std::max_align_t). When the current block is missing or too small, it sizes a new block from taken_, clamped between kFirstBlock and kLargestBlock and at least bytes. It then sets skip to zero on the belief that a block starts aligned for anything. That belief only covers fundamental alignment. The pools ask for chunks with larger alignment, so the assert fires in debug builds, and release builds carve from an address that may be misaligned.

My fix is to keep only the power-of-two requirement and make a new block big enough for bytes + align. Then I compute skip for the new block the same way as for the old one, instead of assuming it is zero. An alternative is to ask the backing buffer for aligned storage, but TextBuffer's allocation gives no such promise. Padding by align always leaves room to round up, and it costs at most align bytes per new block. I also want an assertion that bytes + skip fits in left_ before carving, so that a future sizing mistake shows up at the point of the bug rather than as silent overrun. Since size is at least bytes + align and skip is under align, this should always hold.

The sanitizer side is about handing memory back. The destructor already unpoisons every block in blocks_, but not the large_ buffers. do_deallocate drops a large buffer without unpoisoning it. The allocator under them probably reuses or remaps that address, and the stale poison then falls on whatever comes next. I'll unpoison large blocks in the destructor, and in do_deallocate just before the buffer is swapped out and popped. The early return for the pools' chunks stays as it is, since those chunks go back with their blocks.

While I'm here, I'll add invariant assertions in nearby code that hands out or indexes memory. KeepInPlaceOf will check that the span lies inside text_ before it computes a pointer from it. Intern will check that the chosen slot is empty and that one more key keeps keyCount_ within two thirds of slotCount_. Number will check that numbers_ never holds more entries than keys were interned. The dictionary's lookup helpers get the same treatment in another file, with power-of-two table sizes and a present index.

A test should allocate from the store through a pool resource whose chunks ask for more than max_align_t alignment. It should confirm that every pointer returned is aligned as requested, both when the request fits the current block and when it forces a new one. Under ASan, a test should allocate and free a large block, and also destroy a store and then allocate plain heap memory that may reuse those addresses, and expect no report.